A user who types an object height or calibration distance with a decimal comma, such as "0,12", is not understood consistently: unit conversion reads only the part before the comma, and the preferences file keeps the comma. A comma should mean exactly what a point means wherever these lengths are read, and saved preferences should always hold a point.

Today convertLengthText reads the typed length with Val, which probably stops at the comma, so "0,12" converts as 0. writePreferencesFile stores efHeight and efCalDistance text unchanged, so a comma can land in the file. CDbl already treats commas as decimal points through withDecimalComma. I would rather not lean on that, because I want a rule that is obviously the same on both sides. The rule is to replace every comma with a point and then read with Val. pointedLength does the replacing and is what the preferences file gets. readLength is Val of that text. Unit conversion and any other reader of these lengths then agree with what is saved.

The tests should pin down that readLength(text) and readLength(pointedLength(text)) give the same value. The cases cover "0,12", ",5", "-0,3", " 2,25 m" with leading blanks and a trailing unit, and "1,5e2" reading as 150. Mixed marks should follow Val's leading-number rule: "1.5,2" gives 1.5 and "1,2.5" gives 1.2. "", "abc", "inf" and a lone "," should give 0. pointedLength should change every comma ("1,2,3" becomes "1.2.3") and leave other text alone. The run-input check and the busy put-back tests also need comma cases.